Two tests each open a pseudo-terminal and switch its terminal side to raw mode, using the same dozen lines copied into both. I want that setup written once and shared, so the copies cannot drift. A failed raw-mode switch should also fail the test, not pass silently.

Right now the send_frame test and the rawbyte frame_to_terminal_is_one_write test each do the same steps inline. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, take the name from ptsname, open that name, and run tcgetattr, cfmakeraw and tcsetattr on the result. Each step that is checked gets its own ASSERT. The tcgetattr and tcsetattr calls are not checked at all, so a terminal left in cooked mode would go unnoticed and could mangle 0x0A or 0x0D.

I am putting one inline helper into the shared test header that already holds run(). It takes out-pointers for the terminal fd and its name and returns the other side, or -1 if any step other than ptsname fails, including the termios calls. A single ASSERT_GE on the return value then covers the whole setup. I am not turning it into a fixture, because only two tests need it. The header now needs cstdlib, fcntl.h and termios.h. The rawbyte file can drop its own cstdlib and termios.h, and the send_frame test can drop fcntl.h and termios.h. Both tests should still check that the bytes reach the other side unchanged.